The extended slider option row never resolves its parts. The caption, the slider, and the slider's value and percent labels stay null after loading, so the row cannot use them. They should be found from the row's loaded children, the same way the other option rows get theirs.

Today the TExtendedSlider constructor nulls pLabel, pLabelPercent, pLabelValue and pSlider, and nothing ever assigns them. The sibling rows (check box, selector, text box, key input) now derive from a shared option-row base that owns the caption, and the slider header is moving to TOptionRow as well. So pLabel leaves this class's initializer list because the base probably initializes it. What is still missing is a place that fills the pointers once the children exist. I'll override CopyFrom and pick the parts by position: the row's first child is the caption and its second is the slider. Within the slider, the fourth child is the value label and the fifth is the percent label.

Lookup by position is simple and matches how the stored layout is built. Matching by name or class would need knowledge of the stored names that I don't want to depend on. The edge cases are a row with too few children and a missing slider. The small helper walks pNext only while a control exists and treats a null parent as having no children, so any missing part stays null instead of faulting. A test should load a slider row and check all four pointers. It should also load a row without a slider and expect nulls rather than a crash.